The copy engine's promise that the target appears whole or not at all holds only while the process stays up. If it dies mid-copy, a hidden temporary file is left in the target's folder for good. Copies also lose things: holes in sparse files come out as real zeros that use disk space, and extended attributes are dropped. Some error messages mislead, for example when a name is not valid UTF-8. Tests can only fake a failure partway through the data, so most failure paths go untested. Copies should survive crashes cleanly, keep holes and attributes, and have every failure path testable.

Right now the engine opens a named hidden temporary through `OpenTemporary`, copies into it by clone, `copy_file_range` or read/write, and then `Commit` renames it over the target. The rename keeps a partly written file from ever showing under the target's name. But the temporary is a real directory entry from the moment it is created, so a crash or kill leaves it behind with nobody to clean it up. The data paths, `CopyRange` and `CopyReadWrite`, walk the whole length of the file, so every hole gets read back as zeros and written out as data. Nothing touches xattrs at all.

For crash-safety I want the output to have no name until it is complete. That means `O_TMPFILE` in the target's folder, then `linkat` through `/proc/self/fd` once the data, mode and times are in place. Whether `/proc/self/fd` is usable is checked once and kept in `procFds_`. Not every folder allows unnamed files: vfat, many network and FUSE file systems, and older kernels answer with EOPNOTSUPP, EISDIR or EINVAL. So `OpenOutput` falls back to `OpenNamed`, which makes a hidden temporary the way the code does now. The result is cached per folder and device in `unnamed_`, next to `method_`, so later copies don't probe again. `linkat` cannot replace an existing file. When the user has agreed to replace, the unnamed file probably has to be linked to a hidden name first (`LinkHidden`) and then renamed over the target. That is why `Commit` now takes the output fd. `MakeFolders` becomes a member so its `mkdir` calls go through the same seam as everything else.

For sparse files I add `CopySparse`, which walks the file with SEEK_DATA and SEEK_HOLE and copies only the data ranges through `CopySpan` and `CopyReads`. It runs only when `st_blocks` suggests there are holes, so dense files keep the fast clone or range path. A hole at the end has no data after it, so the size has to be set explicitly with a truncate, or the copy comes out short. For xattrs, `CopyAttributes` lists them and copies each one, using `names_` and `value_` as buffers that are reused across copies. A target may refuse some attributes without the copy being any less whole. That covers file systems that keep no xattrs (EOPNOTSUPP) and privileged namespaces such as `security.` and `trusted.` under EPERM or EACCES. Any other refusal is a failure.

The old fault hooks, `failAfter` and `failErrno`, only reach the data loop, and faking each new call site one by one won't scale. Instead I route every system call through a `Sys` wrapper that first asks an optional `CallFaults` object. It passes `Call` to say which kind of call this is, and if the object returns an errno, the call fails with that error. That gives tests one way to break any step: folder creation, the unnamed open, attribute writes, the link, or the close of a named temporary, which is where deferred write errors can show up.

The reason string may now be the engine's own text where the system's would mislead. This covers a name whose bytes were not UTF-8 and came back through the window with replacement characters, and a source that exists but is not a regular file, such as a socket (`FailNotRegular`). `Stat` is there for the case where the source cannot be opened and we need to know what it is.

Tests should pin down several things. The mid-copy ENOSPC test moves to a `CallFaults` that fails the third chunk's write or range call, and still expects nothing left in the folder and exactly one reported error. Sparse sources, including ones that end in a hole, should match byte for byte and keep their holes. User xattrs should arrive on the target. Folders the engine created should contain no stray files after any injected failure, which a recursive listing can check. The reasons for a non-UTF-8 name and for a socket source should be checked as well.